Loading a snapshot first reads the whole stored names column into one buffer. Only after checking everything else does it compare those names against the lowercased copy and keep the ones that lowercasing changes. On a large index this means holding up to the full name size in an extra buffer at load time. By the time the comparison runs, those bytes are also long out of cache. Loading should need far less extra memory and stay fast on big snapshots. Every name, including names of unusual length or case, must still come back exactly as saved.

Today `load` reads `namesLength`, checks it against `maxNameBytes`, and pulls the column into a local `Column<char> names` through `r.column`. For large columns, `column` populates the fresh pages from several threads and then fills them with parallel `preadAll` calls in `kParallelBytes` chunks. After that, `load` reads `lowers` and the other columns, validates roots, volumes and flags, and finally calls `x.adoptNames(names.data())`. That hands the entire buffer to `appendNames` over all entries. So the stored names sit in memory in full alongside `lowers` for the whole load, and the compare pass walks hundreds of megabytes that are no longer cached.

I want the names read last and in pieces. First I give the reader a `skip` that advances past `k` bytes, fails if `k` exceeds `remaining_`, and records where they start. Then I give it a `readAt` that does the same chunked parallel pread that `column` does today, but at an arbitrary offset and chunk size. `column` itself then calls `readAt` with `kParallelBytes`, so there is one copy of that logic. `readAt` falls back to a single `preadAll` when the size is below the chunk. It has to be const and must not touch `offset_`, because the names are read after the reader has moved on.

The piece loop works in entry ranges, not byte ranges, because `appendNames` works per entry. Starting at entry `a`, I take `b` as the `upper_bound` of `nameOff[a] + kPiece` over `nameOff[a..n)`. Since `nameOff[a]` never exceeds itself plus `kPiece`, `b > a` always holds and the loop makes progress. The piece spans from `nameOff[a]` to 65536 bytes past the start of entry `b-1`, clamped to `namesLength`. This relies on `nameOff` being nondecreasing and on no name being longer than that margin. I should confirm that the validation before this point guarantees both, since `adoptNames` requires every name to lie inside the piece. Each piece is read with 1 MiB chunks and passed as `adoptNames(a, b, piece.data(), from)`. A single reused `std::vector<char>` keeps peak extra memory near one piece.

Reading pieces as needed is better than shrinking the whole-column buffer after the fact, or than memory-mapping the file. It keeps one bounded buffer that the compare and copy hit while it is still cached, and it reuses the existing parallel pread path. Deferring the read also means a snapshot that fails validation never reads its names at all.

`adoptNames` changes to take the entry range and the piece with its base offset. It forwards those to `appendNames`, which already accepts `from`, `to`, a source and a source base. The number of ranges now scales with `(to - from) / 64`, clamped to 1 to 256. In `appendNames` I also skip empty names before the `memcmp`. A zero-length name can sit at the very end of a piece, or in an empty piece, where the source pointer may not point into valid data. There is nothing to keep for such a name anyway. The header comment on `adoptNames` needs rewriting to state the new contract: entries before `from` were already taken, and names lie inside `lowers` and the piece.

A test should build a snapshot whose names column is well past one piece, around 20 MiB. It should mix cases and vary lengths so that names straddle piece boundaries and `casedNames` has real content. After save and load, it checks the count, that every `rawName` matches exactly, and that `casedNames` equals the original's. Re-saving the loaded index should give a byte-identical file, which pins down that nothing is lost or duplicated at piece edges.